The small pricing dispatchers such as PriceWholeLife, PriceTermLife and PriceEndowment are crammed onto single lines, and so are the policy-type switch cases. This breaks the layout used elsewhere in the calculation code. Bring them in line with the multi-line style so the code reads consistently and diffs stay clean.

Right now PriceWholeLife calls AccumulateInsurance(m_nAges) with the whole body on one line. PriceTermLife and PriceEndowment each forward to PriceInsuranceTerm with false or true, also on one line each. The same squeezed form shows up in PricePolicy's switch cases and in PriceLifePension. Nothing is wrong with what these functions compute. The problem is only layout: every other function body and switch case spans several lines, and these one-liners make a later edit to a forwarder, such as adding a guard, show up as a noisy rewrite of the whole line.

I am only moving the braces and statements onto their own lines. Each call, argument and the m_nAges bound stays exactly as it is. Matching PricePolicy's cases and PriceLifePension go through in the same pass so the style is uniform. Because no behaviour changes, the existing pricing tests should pass untouched. A quick check is that whole life, term, endowment and both pension types produce the same figures as before.